The private key list shows each usable key only by its identity, so the user cannot tell where a key lives. Keys can now be on a PKCS#11 token as well as in key files. Each entry should carry a location the user recognises: the key file, or the token named by its label (令牌“<label>”). This matters when two keys with the same identity live in different places.

Today `DecodeKeyTable` keeps only two columns of the key table: column 0 as `usable` and column 1 as `identity`. `PrivateKeyList::Fill` then builds each entry from the truncated identity alone, filling `displayText` and `identity` with it and `keyState` with 0. Column 3 holds the key's place, either a key file path or a `pkcs11:` URI, but it is thrown away. I will read column 3 into a new `key` field of `KeyTableRow` and give `PrivateKeyEntry` a `location` string. A small helper turns the raw column into user text. Anything that does not start with `pkcs11:` passes through unchanged. A URI becomes 令牌“label”, with the label taken from `tokens::TokenLabelOfUri`. That matches the text the key management dialog already shows for token identities, so the two views agree. I keep the helper public because other callers will probably want the same wording.

The prefix check must match only at position 0. A file path that merely contains "pkcs11:" somewhere else must stay a path. A row whose column 3 is missing or is not text leaves `key` empty, and the location is then empty. Tests should cover four things: a file path is returned unchanged, a URI is rendered with its token label, an empty column yields an empty location, and `Fill` still skips unusable rows.